Some BMP files, and packed DIBs taken from the clipboard, declare fewer palette colours than their pixels actually use: for example, two colours declared while a pixel holds index 5. Such pictures should open with a palette that is long enough for every pixel. The missing entries should be black, and the declared colours should stay as they are. When the picture is saved again as BMP, the colour count written should cover those entries too. A file whose table already covers its pixels must keep its own count. Today these pictures do not reliably round-trip, and conversions built on them, such as icons saved as bitmaps, may lose pixels.

The reader for BMP files and for packed DIBs probably builds the palette straight from the declared colour count. If a pixel indexes beyond that count, the image holds indices with no palette entry behind them. What happens next depends on code I still need to check: GetColor on those indices, ToGrid, and the writer, which may emit a count smaller than the pixels need. Other programs write short tables like this, and the tests for icons and short-table BMPs expect the pixels to survive. So after loading, I want the palette length raised to one past the highest index actually present, with the new entries set to RGB(0, 0, 0).

I extend to the highest index used rather than to the full 2^bits. That keeps Colors() meaningful, and it leaves a well-formed file's count untouched. A 3-entry table with pixels 0 and 1 must still report 3, not 2 and not 256. The scan has to read indices for the pixel depth, so at 4 bits it reads nibbles. It should run in the shared path, so the file loader and CreateFromPacked behave alike. The count written back comes from Colors(), so the extended palette should reach the header on its own, but I need to confirm the writer does not reuse the originally declared value.

The test should pin down several things. For 8 bits, declare two colours and use index 5. Colors() should be 6. Entry 1 should stay green, and entries 2 through 5 should be black. The grid should read ".#5#". The biClrUsed field of the rebuilt file, at offset 14+32, should be 6. For 4 bits, declare one colour and use a byte 0x03, which should give 4 colours. A packed 8-bit DIB with two declared colours and index 7 should give 8. Finally, a table that already covers its pixels should keep its count of 3.